When speaking aloud through the text-to-speech component, SpeakDone arrives the same way whether the text was spoken to the end, stopped by the caller, or cut short because the sound system failed or disappeared mid-speech. Failures reported by the worker, such as no output device or an output that cannot be opened, end just as silently. A caller cannot tell that speech was lost and cannot show the user why. After SpeakDone, the owner should be able to ask whether speaking ended early and get a readable reason, including the sound system's own words where there are any.

Today the worker ends speaking in two places and reports both with a bare SpeakDone. The first is stopNow(report). The stream's Failed signal calls it with true, which stops the timer, clears m_active and calls tellDone(). That queues workerDone(generation) to the owner. The second is in cWaveTTS::Speak. When the worker's result comes back with a code other than TtsOk, the result code and detail are thrown away and workerDone(generation) is queued. workerDone then only checks the generation and m_speaking, clears the flag and emits SpeakDone. Nothing along either path carries a reason, so the owner has nothing to show.

The fix is to carry a code and a detail string all the way through. stopNow gains a code and a detail, both defaulted, with the default code TtsOk. Callers that stop normally, like StopSpeaking, keep their current behaviour. The Failed handler passes the new TtsDeviceLost together with the text the stream gives it. I am assuming Failed carries a QString, and I need to confirm that in the stream class, because the lambda's signature depends on it. tellDone forwards the code and detail into workerDone. So does the Speak path, which captures result->code and result->detail by value before queueing.

workerDone stores the code in m_endError and overwrites m_lastDetail only when the code is not TtsOk. A clean end then does not wipe detail that some other call just set. SpeakEndError() exposes m_endError to the owner, and its comment says to call it inside a SpeakDone handler.

I could have added a second signal that carries an error, but then every existing handler would need rewiring. Keeping SpeakDone and letting the handler ask afterwards matches how the player panel already uses PlayEndError and GetErrorText. The same pattern on both components means the main window can treat them alike.

m_endError resets to TtsOk in Speak, but only when a new generation starts, that is when nothing is already speaking. Queued texts that join an ongoing speech keep whatever code the run ends with, which is correct because only one SpeakDone fires per run. A stale failure from an old generation is still dropped by the generation check, so it cannot leave a wrong code on a newer run. GetErrorText gets a TtsDeviceLost case that quotes m_lastDetail. TtsNoDevice now appends the detail when there is one, so the sound server's own message comes through when it failed to list outputs. When the detail is empty the old wording stays as it was. The header needs the new enum value at 88, the new workerDone signature, the m_endError member and the accessor.

Tests should pin down four things. A normal run to the end reports SpeakEndError() as 0. StopSpeaking also reports 0, since stopNow defaults to TtsOk. Forcing the stream to fail mid-speech yields TtsDeviceLost, and GetErrorText includes the failure text. A worker result of TtsNoDevice or TtsDeviceBusy surfaces the same code after SpeakDone. Another test should check that a following successful Speak resets the code to 0. The front end that handles SpeakDone probably wants a message like the player's, but that still needs a look.